The log types carry names with an unclear "E" prefix (ELog, ESection, ELogWithReport), which makes call sites and tests harder to read. They should have plain, descriptive names throughout the code and tests so the logging API reads clearly, with no change in behaviour.

The scanner test opens the syntax-errors section through currentLog().openSection and holds the result as an ESection pointer, which it then passes to tokenize. The same prefixed names show up elsewhere. The log tests construct ELog directly, MarkedLog derives from it, setCurrentLog hands back a unique_ptr to ELog, and OrphansJob dynamic_casts the current log to ELogWithReport to look up the errors section. The base log is becoming Log, the section type ReportSection, and the log that keeps sections SectionedLog. This is a rename only, so what matters is consistency. Every declaration, cast and smart-pointer type must move together or the build breaks.

In this file that means one local variable's type. Nothing about tokenize's status or the expectations about line indexes changes. I won't add any test of my own. The existing suites, once they compile against the new names, are what confirm that behaviour is the same. I still need to search the headers and other sources for leftover uses of the old names.